The fuzz harnesses for widget XML (screens and effects) each repeat the same setup. Each declares its own FreeType rasterizer, loads the WidgetGallery resources from the built data folder, checks QM_FUZZ_DATA, and parses the input with pugixml. The engine setup and the parsing should live in one place, so the harnesses cannot drift apart.

Today this screen harness and the effect harness both include UGFreeTypeRasterizer.h and pugixml.hpp, and both guard on QM_FUZZ_DATA with an #error. Each keeps a static TGFreeTypeRasterizer and builds its app by calling fuzz::DataFolderApp(QM_FUZZ_DATA, "WidgetGallery", &rasterizer). Each then calls document.load_buffer directly and returns 0 when parsing fails. The two copies are identical, so any change to the font source or resource set has to be made twice. I am moving this into FuzzSupport. A WidgetGalleryApp() function holds the static rasterizer and forwards to DataFolderApp, which already keeps its app in a function-local static, so the engine is still built once, on the first call. A ParseXml() function wraps load_buffer and returns a bool.

FuzzSupport.h now has to include pugixml.hpp, since ParseXml takes a pugi::xml_document. The harness can then rely on that include and drop its own. FuzzSupport's source file needs QM_FUZZ_DATA defined when it compiles, which probably means a build-setting check; I'd keep an #error guard there. The behaviour should not change: malformed XML is still skipped, and the same data folder and resource set are loaded. A test should confirm that both harnesses still run their seed corpora unchanged.